A thrown exception that is still pending can be lost to a garbage collection. When it was created in a frame that has already returned, nothing but the pending-exception slot refers to it, and the collector may free the exception or its message string. A pending exception and everything it references, its message above all, must survive any collection until the exception is caught or cleared.

Runtime::raise stores the new exception as the pending exception. When the exception and its message string were made in a frame that has since returned, no stack slot holds either one, so the pending-exception slot is probably the only thing that refers to them. If the collector does not treat that slot as a root, or does not trace from it into the message field, then objectManager().gc can free the throwable or its m_message. Catching code would then read freed memory. So I want the collector's root marking to include the pending exception and to follow its references, m_message in particular, the same way other roots are traced. That is simpler than pinning the objects at the point of raise, and it covers every kind of throwable. The exact spot in the root marking still needs a look.

The test throws from a helper marked noinline, so no local in the test keeps the objects. It then allocates a string that nothing keeps and collects. The count check is EXPECT_LE against the count taken before that allocation, which shows the collection actually freed something. The test then asserts that the exception and m_message are still registered, that getMessage returns "kept by the pending slot", and it clears the pending exception at the end.